The libmodbus peer test still drives the old transaction object. It needs a fake UI services object, and it calls the Modbus translation by hand before and after each send. The other pty and Windows link tests are moving to the free-standing exchange, which translates on its own and returns a result. This test should do the same, so the peer we did not write checks the code path the programs actually use. The refusal case should also show that an exception answer is classed as a refusal and is not retried.

Today the fixture builds a Transaction from the link, request, answer, log and a test::FakeServices. Its Exchange() helper calls PrebrasTuda, then tr.ComWrite(0), then PrebrasBack, and fails if any step does not return 1. Timing is set through tr.attemptMs. The new exchange takes the link, port, request, answer and an ExchangeSettings. When rq.fmodbuson is set and the framing is not solo, it runs PrebrasTuda itself, checksums, arms the receiver and retries. It hands back an ExchangeResult with an outcome, an attempt count, its log lines and a diagnostic. The win32 test no longer calls PrebrasBack, so the back-translation probably happens inside the exchange as well. That is what lets this helper collapse to one call.

I mirror the regsim Line and the win32 Tx wrapper. The fixture holds an ExchangeSettings st and keeps the last ExchangeResult. The helper calls kvl::Exchange on port 0, copies each of last.log into the ExchangeLog, and returns last.Answered(). Keeping the ExchangeLog means the existing checks on log.Lines() stay as they are. Keeping last lets tests assert on outcome and attempts directly, which the transaction only exposed through a return code. The includes change to protocol/exchange.h, and transaction.h and the fake view go, since nothing needs UI services now.

The awkward case is ExceptionAnswerOfAnUnknownRegisterIsARefusal. It currently translates by hand, overwrites rq.com[3] with 40 to point past the server's map, redoes ContrSum, and then sends. With translation inside the exchange there is no moment to patch the built frame. Any edit to rq before the call would be re-translated away. Rather than reach into the exchange, I move the fault to the server side. ModbusServer gets a register count, defaulting to 16 so every other test sees the same map, and passes it to modbus_mapping_new for the holding registers. The fixture constructor forwards the count. A small subclass, LibmodbusSmallPeer, builds a server with only registers 0 to 3. A plain cmd::Measure, which reads registers 4 and 5, then lands outside the map, and the request frame is exactly the one the programs send. Because the server is now a constructor-initialised member, its declaration stays after the bridge. That way bridge.pathA() is valid when the server opens it.

For the refusal, I want to pin down more than a false return. The outcome must be Outcome::kRefused and last.attempts must be 1, because an exception answer is a definite no and asking again is pointless. The existing log check still holds: exactly one line, starting with the Modbus exception text for address 7 and function 0x83, code 2.

The broadcast test sets st.attemptMs to 50 and uses GetNet. It just expects Exchange() to be false. The server must still have received five well-formed address-0 read requests, and the log must hold five lines, one time-out per attempt. That relies on the exchange's default attempts being five, as the regsim and win32 time-out checks also assume.

The remaining tests only go through the helper, so they need no edits beyond the st.attemptMs setup in SetUp. I should still run the whole suite to confirm that the identify, poll and write tests read back the same internal layout now that the back-translation happens inside the exchange.